Several sources, including the update dialog constructor, are no longer laid out the way the project's formatter now wants, with lines wider than its narrower column limit. They should be reformatted to the current style so a formatting check passes cleanly, with no change in behaviour.

The UpdateDialog constructor and neighbouring code (the update dialog state builder, the drive confirmation parser, the update service) still follow an older, wider layout. Some statements run past the column limit the formatter now applies, and the constructor's initializer list is broken differently from how the tool lays it out. Each of these files differs from the layout the formatter now produces. The fix is to rerun the formatter and accept what it produces, rather than rewrap lines by hand. Hand edits would just be undone on the next run. That holds even where the result looks slightly odd, such as currentVersion's ternary continuing on the same line as ModalDialog(parent).

This should change only whitespace and line breaks. String literals, including the stylesheet and regex literals, must keep their exact contents, with nothing split or joined. The initializer order must stay the same. The other touched files need the same pass. No new behavioural test is needed. The existing tests should still pass, and the formatter's check mode should report no differences afterwards.